"Corte con CxC" prints a summary that reads its blocks as if the cut had the seven sections of "Corte Z". Its sections differ, so withdrawals and entries come out wrong. The summary should read each block from the section that actually holds it. The sale-report argument type also needs a clearer name.

Today ArgumentosDeFila builds an ArgumentosReporte, the alias of ArgumentosGuion<DatosReporteVenta>, from a list row and the screen context. The cut builder and the invoice window's script reports return the same alias. The cut itself is the real defect. "Corte con CxC" lists open remissions, today's receivable payments, withdrawals and entries. The runner's summary still assumes sections 1 to 7 in "Corte Z" order. I want each cut to name the section each summary block reads, with 0 meaning none and empty meaning the usual 1 to 7. ArgumentosDeCorte then copies that mapping into the arguments. Hard-coding a special case in the runner would hide the layout far from the cut's definition.

While touching the shared arguments, I'm renaming the generic alias to ArgumentosReporteVenta, since it is specifically the sale-data variant. Every user has to follow: the headers, ArgumentosDeFila here, the cut builder, the invoice-window builders and the tests. In this function only the return type and the local change; the body stays as it is. A list row never sets bloquesResumen, so I still need to check that the field's default in ArgumentosGuion is empty, leaving rows on the normal layout. Tests should keep comparing ArgumentosReporteFactura against ArgumentosDeFila field by field, which now covers the new member. A cut test should check that "Corte con CxC" carries the mapping 1, 2, 0, 0, 0, 3, 4.